When a workbook is opened through the text import, the note about other sheets tells the user "If you want to open another, drag it to the first place!". That is misleading, because it is the active sheet that opens, not the first one. The note should say to select the wanted sheet's tab in the spreadsheet program, save the workbook and open it again.

Separately, an active sheet with a single row, which the import took as the names row, is reported as "holds no data". That is wrong. The message, in English and in Hungarian, should say the sheet has one row only, that this row became the names row so there is no case, and how to read that row as a case instead. Choosing "Data begin in the first row" in the import window should then open that row as a case.

Today the advice string that follows "The active sheet of the selected EXCEL file opens." tells the user to drag the sheet to the first place. That contradicts the behaviour the same tests pin down: the active sheet is the one imported, whatever its position. The useful instruction is to make the other sheet active, meaning select its tab, save the workbook and open it again. I am rewording the text wherever it is produced, and both tests that compare it, the multi-case one and the quote-cells one, have to carry the new wording.

The bigger problem is the names-only workbook. The code that decides a sheet has no cases treats two situations alike: a sheet with nothing on it, and a sheet whose one row was consumed as variable names. Both end in "holds no data". For the second case that message is false, and it sends the user off to look for another sheet when the fix is a single option in the import window. The cause is probably that the emptiness check runs after the names row is split off and looks only at the case count. Whether it can also see that a names row was read is something I still need to check in the import code.

I want to keep the two situations apart instead of making the generic message vaguer. The caller needs to know whether a names row existed, which it probably can learn from the dictionary or the import settings. A truly empty sheet keeps its old wording and advice. The one-row sheet gets its own sentence, saying it holds one row only, which became the names row, so there is no case, followed by the hint to choose "Data begin in the first row". The Hungarian version uses the possessive form "aktív lapjának … egyetlen sora van" and the typographic quotes „…”. That text also has to match the option label as the dialog shows it in that language, so I will check it against the form's Hungarian caption.

There are edge cases to watch. A sheet with one row and the first-row option already on must not land in this branch at all, since it has a case. A sheet with whitespace-only cells should keep counting as empty, as it does now. The table must still stay as it was, and no .kvd file should appear, in the message-only path. The test loop keeps asserting both of those for every case.

For the tests, the English names-only entry changes to the new message. The Hungarian names-only entry changes as well. Because the Hungarian "nem tartalmaz adatot" text still matters, I am adding an empty-sheet.xls Hungarian case so that wording stays covered. The comment above the test is reworded to name the one-row situation and the first-row option.

Finally, the test should prove the hint works. After the loop, the test registers a modal handler for "TNyitForm" that clicks dataInFirstRow and then continue, and opens names-only.xls again. It then expects the grid to have two rows, the header plus one case, with the case reading "name" and "value". That confirms the row the message talks about really arrives as a case when the user follows the advice.